The in-memory column indexes do not order rows the way the server does. The fixed-size index keys every value with one conversion, compared bytewise, so text and binary columns sort by raw converted bytes rather than by collation. The memo index compares raw memo bytes and keeps empty memos in a special front block. As a result, browsing, seeks and generic (prefix) searches on text can disagree with the server's ORDER BY and LIKE. The indexes should order text in its collation, put NULL first, and make a generic search return exactly the rows LIKE would.

Today the non-memo index stores each row as a (key, row) pair in a CMemBTree. The key is the CConvertKey form of the value, converted with fixed key options at the width CQFConvertKey gives, and keys are compared with memcmp. That works for numbers and dates. For text it cannot follow a collation, because a fixed-width byte image does not carry collation weights. The memo index has the same problem: it binary-searches on raw memo bytes and handles empty memos with a separate position. Both disagree with the server's sort order (sort_key.h), which puts NULL first, orders a text by its collation and orders binary data by its bytes.

The fix is to let the sort-key helper (m_clKeys) define the order. For columns other than text and binary, a fixed key is still enough. It now starts with a flag byte so that NULL sorts first, and FixedKey writes it, so memcmp stays the comparator. For text and binary, a weight record has variable length, so the tree key becomes the address of a record, and the tree compares through CNASortKey::s_nCompareRecords. I chose an address rather than widening the key to some maximum length because records are unbounded, and copying weights into fixed slots would truncate them or waste memory.

The records need an owner that lives as long as the tree entries. I'll keep them in blocks the index owns, handed out by a small bump allocator (_pbyKeep) that allocates a new block when the current one is too small. A record larger than the block size gets a block of its own. If allocation fails, the index reports no memory. Keys built only for a lookup, such as a search value or a bound, must not grow the blocks. _bKeyOf therefore takes bKeep and a scratch string, and a temporary key points into that string. The caller has to keep the scratch alive while the comparison runs. _bKeyOf now returns 0 when a value cannot be keyed, so callers must check it. This also means _bEntryOf gains the same parameters.

Generic search is the subtle part. The prefix's low and high bound records bracket every row whose weights start with the prefix's weights. That range can include rows LIKE would not find, such as a shorter text padded with blanks, or a character that expands to the prefix's weights. So the search starts at the low bound (the high bound when moving backwards), and _bSkipUnfound steps over rows inside the bounds that fail the match. It stops on a matching row, or once it leaves the bounds, or reports running out. The bounds are kept in m_sLow and m_sHigh for the duration of the search. Relative moves (_bMove) must not count skipped rows. The memo index gets the same treatment, with _bSkipUnfound and _bSearchStart working on array indexes, and its empty-memo front position goes away because NULL ordering now comes from the record.

Edge cases to watch: NULL values must still be keyed through a copy, since keying rewrites the value. Row bytes stay high byte first so that duplicates sort by row number. The bulk-load path has to keep records for every pair it gathers. The index must not hand out a record before its block is stored, and m_blocks must outlive the tree.

Tests should pin down the following. Text rows browse in collation order with NULL first, and equal values stay in row order. A generic search returns exactly the LIKE set in both directions, including padded and expanding-character cases that lie inside the bounds but are not found. Counted moves skip those rows without counting them. Binary columns order by bytes. A memo index gives the same order as a fixed one on the same data.